When a cursor or characteristics dialog is following a drag in a domain window, running one of that window's own commands (menu item, shortcut or routed command) can redraw or replace what the dialog reads. Such following dialogs should close before the command runs, so they never show stale or invalid data.

Today AddItem connects each action's triggered signal straight to the member handler, and run() dispatches a RoutedCommand into its switch once accepts() passes. Neither path considers the dialogs parented to the window. An open cursor or characteristics dialog that tracks a drag keeps reading the chart while a command such as Go redraws it or swaps its contents underneath. I want one private helper, closeFollowingDialogs, called at the start of both entry points: in run() after the accepts check, and inside the AddItem lambda before the handler. Using two places keeps every window command covered without touching each handler.

The helper walks only the direct QDialog children. It casts each to the LiveFollower interface and rejects it with done(QDialog::Rejected) only when following() is true. Other modal or modeless dialogs stay open. Dialogs that are not following a drag are left alone. I need to check that rejecting a follower leaves no half-applied state behind. A test should open a following dialog, trigger a command by menu and by run(), and expect the dialog to be gone. A non-following dialog should survive.